The demo's window configuration (no setup dialog, no anti-aliasing, the title, planes 0.1 and 10000, 32 bits) is duplicated in two entry points and in a helper in the frame-script tooling. The copies can drift apart. I want one definition that every launcher shares.

Right now two `main` functions each make the same seven setter calls on `application`: anti-aliasing off, setup dialog off, fullscreen, the title "Nerovia - Sollan 2010", 1024 by 768, planes 0.1f and 10000.0f, and 32 bits. One main passes fullscreen true and the other false. `cFrameScript::Configure` repeats the same sequence for the scripted runner and the frame-capture tool. Only the size and the fullscreen flag actually vary. The rest describes the demo itself, so it belongs on `Tarnel` and not in a static helper that takes a `cWindowsSystem&`. A generic window class shouldn't carry one demo's title.

I'll give `Tarnel` a `Configure(width, height, fullscreen)` method, using `std::int32_t` to match the existing helper. That means `<cstdint>` is needed in the header. Then I'll remove `cFrameScript::Configure` and point all four callers at the method. This probably works for `ScriptedTarnel` if it derives from `Tarnel`; the other callers still need a check. Each caller must keep its own fullscreen value. A test should check that running like the entry gives the same settings as before.